Filling short horizontal runs on single-byte surfaces is slower than it should be when drawing many small filled symbols. Each row of a symbol has a different run length, and the current code picks between several store strategies by length, so the branches mispredict from row to row. I want runs of up to 16 pixels on one-byte-per-pixel surfaces to be filled without depending on the run length. The pixels outside the run must stay exactly as they were, nothing may be touched past the end of the pixel buffer, and builds without SSE2 must still work.

Today the horizontal fill treats 3-byte pixels with a per-pixel loop, which I leave alone. For one-byte pixels it branches on n. Above 16 it calls memset. From 8 to 16 it does two overlapping 8-byte stores, from 4 to 7 two overlapping 4-byte stores, and below 4 three single-byte writes. Each case is cheap on its own, but a symbol's rows give runs of varying length. The chain of comparisons therefore mispredicts often.

I plan a single 16-byte masked store for any run of at most 16. It loads the 16 bytes at p, builds a mask with n leading 0xFF bytes, blends the colour into those bytes, and stores all 16 back. The mask comes from a 32-byte static table whose first 16 bytes are 255 and the rest zero, loaded unaligned at offset 16 − n, so there is no per-length branch. I considered a jump table or keeping the overlapping stores, but both still depend on n. Without SSE2 the helper falls back to memset, so results are unchanged.

The main edge case is the tail: the store always covers 16 bytes, so I only take this path when p + 16 stays within pixels.get() + stride * height. Runs near the end of the buffer, and runs longer than 16, go to memset. Bytes past the run are rewritten with the values just read. That is correct for single-threaded drawing, but it would race with anything writing neighbouring bytes concurrently, so that needs a look. n is at least 1 here because x2 ≥ x1, which keeps the mask offset inside the table.

A test should fill runs of every length from 1 to 16 at varied offsets, with sentinel bytes on both sides, and check that exactly n bytes change. It should also cover a run ending within 16 bytes of the buffer end and a run of 17, and confirm that 3-byte surfaces still match.